The benchmark still times only the older export formats. "oled", "lvgl" and "max72xx" are never run on the 5x7 ASCII font, and LVGL, which holds Unicode's Basic Multilingual Plane, is not run on GNU Unifont. Nothing reads an LVGL font back. Nothing compares our LVGL output with LVGL's own converter, lv_font_conv, the way the u8g2 exports are compared with bdfconv. Without these figures, slowdowns or bloated output in the newer formats go unnoticed. Please cover them, and when KELVOR_LV_FONT_CONV names lv_font_conv, report time and glyph bitmap size beside it.

The benchmark walks `kFormats` to export the 5x7 ASCII font in each format. That list stops at "pages", so the newer formats are never timed. The Unifont pass in `formats` runs only "lines", "c" and "u8g2" and holds each to "<= 0.2 s". `readBack` times the u8x8 file and Unifont as u8g2, and `besideBdfconv` puts the u8g2 exports next to bdfconv when `KELVOR_BDFCONV` is set. LVGL, OLED and MAX72xx get none of this coverage.

Adding "oled", "lvgl" and "max72xx" to `kFormats` is the cheap part, since the existing loop then times them on ASCII. For Unifont, only LVGL of the three holds the full plane, so it joins the Unifont list. An LVGL source is much more text per glyph than the other formats: descriptor tables, offsets, a bitmap array. Holding it to the same 200 ms bound would probably flag it for nothing. I give it "<= 0.3 s" and 300 and leave the others at 200. I keep the bound in the same `report` call, chosen by a flag, rather than splitting the loop.

For read-back I first export Unifont as LVGL under a fixed `--name`, then time exporting that file as LVGL again. This goes through the LVGL source reader on 57,086 glyphs, the same shape as the existing u8g2 read-back. Writing to `out + ".c"` keeps the output a C file.

The comparison with lv_font_conv mirrors the bdfconv one. It runs only when `KELVOR_LV_FONT_CONV` is set, and only if the BDF and the OpenType Unifont at /usr/share/fonts/opentype/unifont/unifont.otf both exist; otherwise it quietly returns. The command line must make the two outputs comparable. That means `--bpp 1` and `--size 16` for Unifont's cell, and `--autohint-off` so pixels stay put. It also means `--no-compress`, so that both sides write raw bitmaps and the byte counts mean the same thing. I use three ranges, ASCII, up to 0x7FF and up to 0x2FFF, to show how each side scales. Our runs use `medians(3, 1, ...)`; for lv_font_conv I pass 0 as the second argument. I take that argument to be warm-up runs, which would mostly cost time with a slow external tool, though that reading is worth confirming. The printed line gives both times, both byte counts and the two ratios.

To count bytes I want the glyph bitmap size, not the file size. File size would mostly measure comment and formatting style. The counting helper finds "glyph_bitmap[] = {" and the following "};", and counts "0x" tokens between them. If either marker is missing it returns -1, rather than a count that looks plausible. The -1 then shows up as a negative ratio, which is visibly wrong rather than silently off. Counting "0x" assumes both writers emit hex literals and nothing else in that array starts with "0x". I believe that holds for both generators, but I should check it against an actual lv_font_conv output. If our writer ever used decimal, the count would collapse to zero.

The header comment has to say that Unifont is now read back as LVGL too, and that `KELVOR_LV_FONT_CONV` brings in the LVGL comparison. A test worth pinning down is the bitmap counter: on a small LVGL source with a known number of bitmap bytes it returns that number, and -1 on text without the array. The benchmark itself should also run cleanly with the variable unset.